Programs that find a font's file through the machine's font list in the registry currently get nothing: opening that key under HKEY_LOCAL_MACHINE fails unless something has already written it to the store. The key should open under either of the paths Windows has used for it, and a query for "<family> (TrueType)" should return the installed regular face's file as a string. Anything else, including a partial family name or a name missing the suffix, should still be not found. Separately, merely asking for the default store path should stop creating folders on disk.

Today RegOpenKeyExW rejects any non-root path the store does not know with ERROR_FILE_NOT_FOUND, and RegQueryValueExW only answers from r.store.FindValue. Nothing ever writes "Software\Microsoft\Windows NT\CurrentVersion\Fonts" or the older "Software\Microsoft\Windows\CurrentVersion\Fonts" under the machine root, so font-path lookups fail before they start. Filling the store with every installed family at startup would go stale and would also get persisted to the user's file. I would rather answer lazily: treat both keys as existing and build a value on demand from the font system, calling fonts::FindFamilyFile.

To detect the key I compare CRegistryStore::KeyId of the open key's root and path against the two known ids with root 'M'. Going through KeyId means the comparison follows the store's own normalisation, which probably folds case, so "software\..." matches too. HKEY_CURRENT_USER under the same path must stay not found. In the query path the stored value wins, and the synthesized one is used only when FindValue returns nothing, so an explicit entry can still override. The name must be strictly longer than " (TrueType)" and end with it exactly. The remaining family name goes to FindFamilyFile, and a miss returns false, which becomes ERROR_FILE_NOT_FOUND. That rejects a bare "DejaVu Sans", a partial "DejaVu (TrueType)" and an unknown face, provided FindFamilyFile matches whole family names. It probably matches case-insensitively, but that still needs a look. A null name becomes empty and fails the length check. The value is REG_SZ, and its bytes include the terminating char16_t, so the size-first and copy logic below works unchanged on the local tValue, which stays alive until the function returns.

DefaultStoreFile currently calls mkdir on the kostrel folder as a side effect of computing a path, which is why sys/stat.h is included. I want it to return the path only and leave directory creation to the first Save. The store's Save has to create the missing parent folder for this to work, so I need to check that it does. Once it does, the include goes away here.

Tests should open the NT key under HKEY_LOCAL_MACHINE and query "dejavu sans (TrueType)". They should expect REG_SZ, a size equal to the string length plus one, times two, and a file ending in DejaVuSans.ttf. Unknown, suffixless and partial names should return not found, and the same path under HKEY_CURRENT_USER should fail to open. A store test should save into a folder that does not yet exist and then load the file back.